The scripted test operator only notes an unanswered pop-up in a list, and nobody finds out until the test looks at that list afterwards. A fixture cannot fail the test at the moment the question is asked, while the program is still waiting for its safe default answer. I want a way to hear about each unscripted question as it happens. Scripted answers should also be able to act while their pop-up is up, for example the operator pressing Stop. This file needs a test that pins both of these down.

Today `ScriptedOperator::note_unexpected` only appends to `unexpected_`, and `take_answer` hands back the next scripted answer without doing anything else. A test that wants to stop at the first surprising question has to wait until the code under test returns and then inspect `unexpected()`. By that point the program has already taken the safe answer and moved on. The other side of the change adds two things. One is an `on_unexpected` callback, fired from `note_unexpected` with the text just recorded. The other is `answer_after(kind, result, while_up)`, which runs the callable inside `take_answer` when the answer is taken. This file only needs a test that fixes that behaviour in place. The existing tests around it keep their pattern of switching to a second `ScriptedOperator` and restoring `op` with `platform_use_panels` at the end.

The test should check three things. First, an `answer_after` Confirm returns its result (1) and its action has run. Second, a scripted pop-up does not trigger the callback. Third, an unscripted Confirm returns the safe 0 and is heard with the exact text "confirm pop-up \"ERROR\": \"…\"". The ordering needs extra care. Inside the callback I capture `popups().size()`. If it is still 1, meaning only the earlier scripted pop-up is recorded, that proves the notice comes before the unanswered pop-up is answered and recorded. I also add `<string>` and `<vector>` for the captured list.